The town block in the dial accepts latitude and longitude values that are not valid degrees.minutes, such as 55.75 with 75 minutes, and its longitude bound disagrees with the stored coordinate rules. Typed coordinates should be rejected unless they can be stored, with a message naming the field.

Right now ReadTownBlock reads each field as a number and then only compares its absolute value against 90 for latitude and 360 for longitude. These fields hold packed degrees.minutes, the form AngleFieldText prints with "%6.2f". The fractional part is never checked, so minutes of 60 or more get through. The longitude check also allows anything down to -360, while the packed range the core enforces probably differs. The accepted range is also a second hand-written copy of limits that CheckPackedLatitude and CheckPackedLongitude already own.

So I want the field check to go through those core checks instead of repeating constants. I will put that in a shared formatting helper that maps a PackedFault to a CP1251 message carrying the field name. It gives a separate message for bad minutes and for out-of-range values, and returns an empty string when the value can be stored. In ReadTownBlock I assign that result to error and stop if it is not empty. The stated longitude range becomes -180.00 to 360.00.

Other dialogs that read coordinates probably need the same helper and still need a look. Tests should pin that a value like 55.60 gives the minutes message, that a longitude such as -200 gives the range message, and that both boundaries match what the CheckPacked* functions accept.